Opening a .adt file whose structure rows hold impossible field lengths (a fuzz target found such rows) is not rejected with a clear damage error. The table should be refused as not a table, and the message should name the offending field, rather than being loaded with nonsense sizes.

Today `read` in the schema loader rejects a field only if `infoOf(f.type)` fails or the name is empty. The declared length is cast straight from `columnInt(2)` to UNSIGNED32 and fed to `imageLength`, so 4000000000, or a negative value, goes through unchecked. I want to bound the length instead. For sized types (string, numeric, raw, varchar) the declared length must be between 1 and 65000, or 32 for numeric. Decimals may be at most 20. The raw column must lie in 0..65000 before the cast. The message becomes "has an unknown type or length". While I'm here, indexes whose segments are empty, reach a blob, or whose key length exceeds ADS_MAX_KEY_LENGTH also get a damage error.

For the test, I create a table with a Character field of 5, then rewrite `velda_fields.length` for S through sqlite to 4000000000. Opening it should then fail with AE_NOT_A_TABLE and the text "lengths.adt is damaged: field 1 has an unknown type or length". The test keeps the existing cut-file checks next to it.